The multi-computer end-to-end test and the single-desktop test each carry their own copies of the same X plumbing. Both run a tool against a display, read the window tree, take and save screenshots, find the agent's tray icon inside trayer's panel, average the colour of a rectangle, and start trayer with a long argument list. The copies have already drifted apart in small ways. I want one place that owns how a test looks at an X display, so that a fix to tray detection or screenshots reaches every test. The tests should behave as they do today.

In the multi-computer test, each `Computer` does its own X work. `screenshot` runs `import -window root png:-` with `DISPLAY` set to `server->display()` and saves the image under `e2e-shots/<name>-port<port>.png`. `tree` runs `xwininfo -root -tree` the same way. `trayColour` scans that tree for trayer's `("panel" "trayer")` line, then takes the first later line that has geometry and contains "Spanlink". It screenshots the screen and averages the pixels of that rectangle. Trayer is started with a long literal list: top edge, right aligned, request width, 32 px high, dock type, not transparent. The desktop test has nearly the same `run`, `screenshot`, `trayIcon` and `mean`, written separately.

The duplication is the problem. The two tray searches already differ. This file matches the geometry and then checks separately whether "Spanlink" appears anywhere on the line. The desktop test's regex needs the quoted `"Spanlink"` name before the geometry. `mean` here divides by `n` with no guard, while the desktop copy is its own function. A later fix to one copy would quietly miss the other.

I'm putting this in a header-only `XDesktop` namespace of inline functions taking the display string. Both tests can include it without another library target in the build. `run` is the one place that spawns a process with `DISPLAY` set. `tree` and `screenshot(display, path)` build on it, `trayIcon(display)` reads `tree`, and `mean(image, rect)` and `trayerArguments()` sit beside them. I also considered making `Computer` a base class that the desktop test reuses. But the desktop test has a single global display (`s_display`) and no ports, so free functions keyed by display fit both tests better. `screenshot` takes a full path and creates its parent directory. That way each test keeps its own naming, `e2e-shots/...` here and `desktop-shots/...` there.

Some edge cases need care. For tray detection I'm taking the desktop test's stricter form, with `"Spanlink"` quoted before the geometry. That only matches the window name, not a stray "Spanlink" elsewhere on a line. It is a small narrowing of what this file accepted, and I think it is the correct one. `trayColour` keeps its contract: an invalid colour while there is no icon. It now checks `trayIcon` validity before taking the screenshot, as before. `mean` gains an `n == 0` guard and returns an invalid `QColor` for an empty rectangle. An empty rectangle used to mean a division by zero. The trayer arguments must stay exactly the same, or panel height and placement change and the pixel checks drift.

Beyond this file, the desktop test should become thin wrappers: `run` forwards to `XDesktop::run`, `screenshot` to `XDesktop::screenshot` with the `desktop-shots/` path, and `trayIcon` to `XDesktop::trayIcon`. Its local `mean` goes away. Its `windows(size)` search stays local because it matches top-level windows by size. It can read the tree through `XDesktop::tree`. The shared header can also hold a `pixelsNear` counter for colour checks, so neither test grows its own again. Both tests' build setup probably needs a look, to make sure the header's directory is on their include path.

For testing, no new unit test is needed. The existing end-to-end runs are the check, and they should pass unchanged. The points to confirm are these. `trayColour` still finds the agent's icon inside trayer's panel and returns its mean colour. It still returns an invalid colour before the icon exists. Screenshots still land in `e2e-shots` and `desktop-shots` under the expected names. Trayer still comes up at the top right at 32 px, so the pixel assertions read the same regions.